The GPRS user name, GPRS password and the sixteen alarm phone numbers (alphon0 to alphonF) are currently registered as clearable settings. They should behave like the other plain text settings. Only the ing0 to ingF entries should stay clearable.

In the constructor, gprsname, gprspswd and each alphon entry go through the clearable helper, the same one the ing entries in that loop use. The neighbouring plain settings, such as gphone, GAPN and servpswd, use text. I want these three groups to follow the plain settings. I'll keep each one's maximum length (35 for the GPRS pair, 30 for alphon) and its default ("internet", "lanterns", empty) exactly as they are. I'd rather change just these registrations than alter clearable itself, because the ing entries still need that behaviour and the helper is correct for them.

One edge case is the alphon default, which is an empty string. No other text setting here has an empty default, so I still need to confirm that text accepts one. Anything elsewhere that lists clearable keys, or documents them, probably needs updating too. A test should pin down that gprsname, gprspswd and alphon0 to alphonF are no longer clearable, that ing0 to ingF still are, and that lengths and defaults are unchanged.